The start-up benchmark reports time-to-first-frame and peak memory for the default song and for a large song. Those numbers have nothing to compare against, so nobody can tell how much of the cost is our own code and how much is just GTK bringing up a window. The stated goal of 300 ms and 150 MB is also far looser than it should be. I want the benchmark to also measure a minimal toolkit window, a plain window with one label, as a floor to compare against. I also want the goal tightened to 100 ms and 50 MB.

Today the benchmark's main runs its own executable through measure, via /proc/self/exe, once with no song and once with a generated big song, collecting Figures for each. In child mode the program builds a Gtk::Application and a stepmill::MainWindow, connects its on_handle_local_options, and hooks signal_draw. It then prints "<ms> <kB>" once the first frame is drawn, with the kB coming from vm_hwm_kb. The only baselines are our own two cases, so an absolute number like 300 ms says nothing about how much headroom really exists above what GTK itself costs.

The cleanest floor is the same child path with the application work left out. I'll reuse the child's argument slot: the song argument becomes either a path or a sentinel "--bare", held in a constant so the parent and the child agree on it. Using a separate binary would change linking and dynamic-loader costs and make the comparison unfair. With the sentinel, the floor pays the same process start, the same create_midi_out and platform setup, and the same Gtk::Application::create flags. Only the window differs: a Gtk::Window holding a managed Gtk::Label, with show_all_children called on it. I'm deliberately keeping the MIDI setup before the branch, because I want the floor to isolate the window and what it pulls in.

To make both branches share the draw hook and the rest of the child, I'll hold the window in a std::unique_ptr<Gtk::Window> and bind a Gtk::Window& reference to it. MainWindow must be constructed first so that on_handle_local_options can be connected through the concrete pointer before ownership moves into the base pointer. The floor branch skips that option handler entirely. I should check that MainWindow is safe to destroy through a Gtk::Window pointer, which it probably is given gtkmm's virtual destructors. The string match uses strcmp, and only when argc > 3. A real song file literally named "--bare" would be misread, but that cannot happen with generated paths.

In main I'll add a third measure call into floor_figures, chained with && so that any failure still aborts before the report. The floor's report line goes last, and the header's goal becomes 100 ms, 50 MB. There is no unit test for this tool. The check is running it and confirming three report lines appear, with the floor figures below the default song's. That proves the floor case draws its first frame and exits rather than hanging.